On a heavily loaded machine, snapping the panel can save an image that shows the panel's own yellow instead of the pattern underneath it. The compositor is slow to redraw the screen with the panel gone, and a snap that stops waiting too soon captures the panel itself. We need a test that reproduces this on purpose, by starving the compositor, and checks that the snap waits: nothing is saved while the screen still shows the panel, and the file saved afterwards matches the pattern under the panel. If the save gives up, it should report that in a message box rather than write a wrong image.

The existing test, SnapSavesWhatLiesUnderThePanelNotThePanel, only covers a compositor that keeps up. It never exercises the case where a redraw takes a long time, and that is the case where a wrongly tinted capture shows up. To reproduce it reliably I will freeze the compositor with SIGSTOP instead of trying to create real load, which would be flaky. The test gets the process id from VANTOR_COMPOSITOR_PID. The test harness or session script probably needs to export that variable, and I still have to check where picom is started.

Stopping the wrong process would be harmful, so I check /proc/<pid>/comm and require it to read "picom". I also reject a missing or non-positive pid. If any check fails, or kill fails, I throw instead of skipping, so a badly set up environment shows up as an error rather than a quiet pass. Resuming has to happen however the test ends, including when an assertion fails partway through. I return a shared_ptr<void> whose deleter sends SIGCONT. It acts as a scope guard without needing a new class, and I can reset it explicitly at the point where the compositor should carry on.

The test first waits until the screen differs from m_underPanel, meaning the panel is actually visible. Then it stops picom and clicks the snap button. For 500ms, holdsFor checks that bitmapsBelow finds nothing, with its second argument true, which I take to also count partial or temporary files. After resetting the guard it waits for exactly one bitmap. If that wait fails, the message tells "no file" apart from "the save failed" by looking for a "Save image" window, because a save that gives up is meant to say so in a message box.

Finally the saved image must equal the expected pattern. On a mismatch, the message prints the pixel at (20, 20) in hex so that the panel's yellow tint is easy to spot. The headers csignal, cstdlib and fstream are needed for kill, getenv/atoi and the ifstream.